The supervisor waits in several disconnected ways: whole-second sleeps, millisecond sleeps, and separate checks for control-channel notes and log writes. A child ending, a control message or a log write can therefore sit unnoticed until the current sleep runs out. I want the supervisor to wait on all of these at once, up to a deadline on the boot clock, while still keeping the hardware watchdog fed.

Today the watchdog pauses go through sys.pause_seconds and sys.pause_milliseconds. Helpers such as calm_sleep, sleep_in_pieces and paced_pause fit control_noted, take_log_write and arm_write_watch in between the sleeps. Each source is only looked at between pieces, which is the cause of the lag. I am replacing this with one poll over a fixed set of sources: the channel and its clients, the logs' write watch, and the children's descriptors. That wait is sys.wait_for, taking a deadline in boot milliseconds from sys.boot_milliseconds. Trying to make the old sleeps wake up more often would still poll, and would never see a child ending. In this test, watched_pause(seconds) becomes a rest until an absolute deadline.

The test's fake wait_for has to record the span it waits as "sleep:N" seconds and advance fake_system::boot_ms by that span, so that later clock reads move on. It must also leave the fds untouched and return 0, meaning nothing was ready. The one expectation that changes is the sixty-second timeout with a thirty-second pause. Waking at the deadline now seems to end in a kick ("device:\n") rather than none. I think that is because rest kicks after every wait it completes, the last one included, and I need to confirm that in rest. The other cases, where the device is missing or refused or where a short timeout splits the wait, should keep their events. The test should pin that the pieces still add up to the same total.